Patterns that contain back-references or group conditions currently get no protection from the match-explosion failure record. A pattern like (a*)*\1c against a long run of a's followed by b can then backtrack exponentially. Such patterns should fail quickly as well, and still give the same results.

Right now CheckMemoSafe marks a program unsafe in several cases: when FHasReference or FHasGoSub is set, or when any transition carries a TREConditionCode or TREReferenceCode. An unsafe program turns the whole record off. The reason for that is sound. The record's key is only the transition index, the loop signature and the position. With back-references, though, whether the rest of the match succeeds also depends on what the groups currently hold. Still, turning the record off entirely is too blunt. The better option is to make the captures part of the key. I will split the result into two outcomes. GoSub and the cases the switch handles explicitly (nkCallout and the others) still clear FMemoSafe. References and conditions instead set a new FMemoCaptures flag, and memoisation stays on.

The engine then has to act on that flag. LoopHead builds a key that holds, for each group after group 0, the start, the start buffer, the end and the success state, and it checks that key against a separate set. Captures waiting on MemoMark entries sit in a side stack, which Attempt must clear. Backtrack uses them to record the failure. The stretch memo in SingleLoop does not track captures, so it must stay off whenever FMemoCaptures is set. A test should check that (a*)*\1c on 300 a's followed by a b finishes and reports no match.